The ScanResultsView constructor is one long block. It builds the header with its Full Scan button, the idle state, the scanning state, the results panel with the summary banner and the finding list, and it also wires up the signals. It is hard to see which widgets belong to which part of the screen, and hard to change one part without reading all of it. Please restructure the constructor so that each part of the screen is built in its own clearly named place. The screen's behaviour, object names and appearance should stay exactly the same.

Right now the ScanResultsView constructor does everything in sequence. It creates the Full Scan button and the subtitle and passes them to Ui::screenHeader. It builds the idle column with its "Start Full Scan" button and then the scanning column with the BusyIndicator. It then builds m_results, and inside it the summary banner (a Ui::panel holding the grade badge and the headline lines) and the StyledListView for findings. After all that it adds a stretch, connects the delegate's buttonClicked, the list's activated and the view model's changed signals, and calls refresh. Each piece is added to the column the moment it is made, so construction and layout are interleaved. The banner and the list also go into a local `results` layout that only exists partway down the function.

The fix is to give each region its own private member that builds it and returns it. The constructor then reads as an outline: add the header, the idle state, the scanning state and the results, add the stretch, then wire up signals. I'll name them buildHeader, buildIdle, buildScanning and buildResults. buildResults in turn calls buildSummaryBanner and buildFindingList and adds what they return to its own layout. buildHeader returns the QHBoxLayout that Ui::screenHeader produces, so the constructor uses addLayout for it and addWidget for the others. That means the header needs a forward declaration of QHBoxLayout. buildFindingList returns a QListView pointer, which is already declared.

I'll keep these as member functions rather than free helpers in an anonymous namespace. They assign members: m_scanButton, m_subtitle, m_idle, m_scanning, m_results and m_list. They also use m_model, m_delegate and tr, and connect to slots like startScan. Passing all of that into free functions would be noisier than the code it replaces. The ProtectedItemsView constructor is being split into section builders the same way, so this keeps the two screens consistent.

Order is the main thing to get right. The signal connections must stay after the builders run, because they dereference m_list and rely on m_delegate being attached. So they move to the end of the constructor, followed by refresh. refresh presumably reads m_idle, m_scanning, m_results and the banner labels, so it must still come last. Widgets must also go into the column in the same sequence as before (header, idle, scanning, results, stretch), and the banner must stay above the list inside the results widget with the 24 spacing and zero margins. The connect from m_scanButton to startScan moves into buildHeader along with the button. Every setObjectName stays put, since tests and styling probably look widgets up by those names.

Any member filled in by the banner code, such as the grade and headline labels, is still assigned inside buildSummaryBanner. The body of that code moves as is, and only its final addWidget becomes a return of `banner`. Likewise the list's setup (model, delegate, Adjust resize mode, mouse tracking, TabFocus) carries over untouched. Only the closing addWidget becomes a return. No header changes are needed beyond the six new private declarations and the QHBoxLayout forward declaration.

Existing tests of this view should pass unchanged, and that is the real check. A test should pin down that the objects named fullScan, subtitle, idleState, startFullScan, scanningState, results, summaryBanner and findingList all exist after construction. It should check that clicking fullScan starts a scan, that activating a row or its action button calls act, and that the view model's changed signal still toggles between the idle, scanning and results states. A test that walks the column's children in order would catch any reordering.